Changing the edge rule, for example from minimum to maximum, leaves the edges already found under the old rule untouched. The lines then carry measurements taken under different settings, and a data file written later can mix two kinds of measurement without the user knowing. Choosing a new rule should offer to detect those edges again under it, and the user may decline.

Today, clicking IDC_EDGE_MAX only records the new rule. The current line keeps the 45 found under the minimum rule, and only IDC_REDETECT moves it to 0. Nothing warns the user that the existing edges now disagree with the setting. I want the rule choice to ask a yes/no question offering to detect again what the old rule found. Declining should leave every edge as it was. On the document side I am pulling the settings into a CurrentDetection helper so that the comparison and detection share one source. I am also pulling the failure listing into a FailureLines helper so a re-detection can report unreadable images the same way. Writing results should probably also check for edges found under other settings, and that part still needs finishing.

The existing tests click IDC_EDGE_MAX and now meet the question. They have to script an answer through f.ui.answers. In redetectUsesChosenRule I answer false. I check that exactly one question was asked and that the position stays 45, so the explicit redetect step still proves itself. In optionClickWhileBusyIsTakenBack I also answer false, so that the undo check afterwards still sees only the option change.